The header code has inconsistent formatting. Some short one-line functions are broken across three lines, while some multi-statement switch cases and if/else chains are crammed onto single lines. I want the sources to follow one consistent layout, so reviews show only real changes and the code reads uniformly. Behaviour must not change.

In this file, central_meridian6 spreads a single return expression over three lines. That is out of step with its neighbour central_meridian3, which sits on one line. Elsewhere the same mismatch shows up in the other direction: corner_south and row_south are split short bodies, while the if/else ladder in zoom_row and the multi-statement Bracket and Paren cases in put_mark are packed onto one line. The rule I'm applying is a formatter-style one. A function whose whole body fits within the line width goes on one line. Statements after an if or else get their own line. Switch cases with more than two statements get one statement per line.

This is whitespace only. The expression (zone - 0.5) * 6 minus 360 for zones past 30 stays exactly as written, so the results for zones 1..60 don't move. The existing tests should pass unchanged. A quick check is that a whitespace-insensitive comparison shows nothing but layout.